In the two-rater cross-table, the row and column captions in the text report and the plot title come from the rater summary, not from the table. The JSON lists no rater names. The table should name its own raters, so that every output labels rows and columns from the same source.

Today crossTable in the text report gets the rater names from a.raterSummary. When that summary does not hold exactly two entries, it falls back to "the first rater" and "the second rater". The heat-map title in Plots::add uses a.raterSummary.at(0) and .at(1), which would throw if the summary were shorter. Neither caption is tied to the study that built the counts. The table itself comes from pairCrossTables(study).front() when study.R == 2, and its rows are the first rater.

I'll make CrossTableDiagnostics carry the two names, filled in diagnose with raterName(study, 0) and raterName(study, 1). The text heading, the plot title and the JSON's new "raters" field all read those names. That drops the fallback. A test should check that a two-rater study puts its rater names in all three outputs, and that row order matches the first rater. Anything else that builds a CrossTableDiagnostics with braces still needs a look, because the new leading fields shift the positions.